This results-window test file does not follow the project's formatting style. Several assertions run past the column limit, and trailing comments use three spaces before the comment marker where the style uses one, so running the formatter over the file produces changes. I want the file to be exactly what the formatter produces, so that a format check passes and later edits show only real changes in review. Nothing the tests check or how they behave should change. Every expected message and caption must stay word for word the same.

The tests in ResultsWindowTest work, but their layout does not match the formatter. Some lines are too long: the reanalysis prompt check, the "x - Displacement" header check, the Ctrl+C selection and clipboard expectation, the captions list in NoSectionOrACancelledChoiceExportsNothing, the print-error message check, the ".xlsx" suffix check and the toolbar order list. Trailing comments are padded with three spaces, for example after `start()`, and after the `modelChanged` and `prompts.shown.empty()` checks. The formatter writes one space there.

I could raise the column limit, or switch formatting off for test code, to make the check pass. Either one leaves tests and sources styled differently and puts the same question back in every review. Editing by hand until it looks about right would drift from the formatter again at the next edit. So I run the formatter itself on the file and keep exactly what it writes. The only cost is some awkward-looking breaks, such as `EXPECT_EQ(` alone on its line with the arguments indented below it. Those breaks are what the tool produces, so they stay stable.

String literals need the most care. Several assertions compare exact user-facing text, such as "Model has been changed. Do you want to reanalyze before the process goes on?" and "An error occured while trying to print. The printing cannot be completed". The formatter does not split a literal. It breaks before `QStringLiteral(` or moves the whole call to the next line, so each message stays one unbroken literal. I check that the misspelling "occured" is kept, because the test must match the program's text exactly. Where a long concatenation wraps, as in the tab-separated clipboard expectation, the `+` starts the continuation line. The order of the terms does not change, so the expected string is the same.

The fixture's trailing comments were lined up in a column. With single-space comments that alignment may collapse, and I accept that. The `QItemSelection` call in the copy test now breaks after `select(` instead of lining up its second argument under the first. That only changes indentation.

The same formatting pass probably needs to run over the neighbouring files so the check passes for the whole project: the frmSelect test, the report export tests and source, the model tree test, the workbook export test and the grid-building code all have the same overlong lines and padded comments. Some of those files may also pick up identifier renames, such as `elementStress` and `findExtrema` in place of the older names. Those renames are separate edits that need their own look, and they do not belong to formatting this file.

No new test is needed, because nothing the suite checks changes. What has to hold is that the file builds and every ResultsWindowTest case passes exactly as before, especially the checks that compare literal text and the clipboard contents. A formatter run in check mode should then report no changes for this file, which confirms that it matches the configured style.